When the bank program is still holding the archive open after a split and keeps writing into it, any bytes that arrive after the split's end and do not begin with a T00 line are only reported in a note. They never reach the company file they belong to, so that company's batch stays incomplete. Those bytes should carry on in the file of the batch they continue, with no note.

Two related cases need firm rules. A statement whose TITO records come before its first T00 line should be refused outright. A final batch that was cut off mid-record should be held back rather than delivered as if whole.

Today a later run over a grown archive handles only the part of the new bytes that starts at a T00 line. Anything in front of that is reported. The expectation in `KasvanutArkistoPaloitellaanKerran` pins this down: a single `huomautukset` entry says the byte range after the split does not begin with a T00 record and was not split, and company file "1" ends at its own T10 line without the `jatko` bytes. This is the wrong outcome. The bank writes the rest of a batch it already began, and those bytes belong right after that batch in its company file. A note asks a person to repair by hand something the program can place itself.

I want the continuation to go to the batch it continues. After the change, the third run in that test should leave both `huomautukset` and `katsottavaa` empty. It should report no errors, and company file "1" should end with `jatko`. The archive itself should still read `eka + toka + jatko + kolmas`. Every batch should still be delivered once however many runs follow. On the run that finishes the cut-off split, I also want each stray error printed through `ADD_FAILURE` rather than a bare `EXPECT_TRUE(virheet.empty())`. If this path regresses, the message then says what went wrong.

The same reasoning applies to a statement file when it is first read. Records before the first T00 line are probably the tail of a batch the bank started in the previous file, before the move. Here there is no earlier split in this run to attach them to, so the file should be refused: no output, exactly one error, and `valmis` false. The real code probably needs a scan of the file's start that recognises a record as `T` followed by two digits and stops at the first `T00`. Lines such as " T00" with a leading space, "t00", or a bare "T0" are not records, so they do not count. This is why `ErätOmiinTiedostoihinsaTavuTavulta` has to change its leading junk from "T01 ei ole" to "T0 ei ole". Under the new rule "T01" is a record and would refuse the whole input that test is about.

The second rule covers a cut last line. A final line with no line end that is a record with a three-digit length field, and shorter than that length, is a cut-off record. Its batch must not be delivered. That batch goes back to its T00 line, and that T00 is dropped too. A last line without a line end that is already as long as its length field counts as whole. So does a record whose length field is not digits. Those are delivered as before. The file stays where it is, because only a new copy from the bank can complete it.

In the randomised `SatunnaisetSyotteetMalliaVasten` I want the model to follow both rules. First it collects the lines, splitting on CR, LF or CRLF and keeping a trailing partial line. It decides refusal from the lines before the first "T00". For an unterminated short record it trims the last batch. Only then does it feed the remaining lines to the existing expectation builder. For a refused input it checks the false result, the single error, and an empty output directory, then clears the errors and continues.

The new `Kasvu` tests elsewhere cover cuts at batch edges, mid-line, mid-T00, and between CR and LF, with the writer check both available and unavailable. This file only needs the behavioural expectations above kept consistent with them.